After a seek, and especially on a busy machine, the reported position can briefly show a time before the seek's target. This happens when seeking back to a picture far from its key picture, in files with or without sound, and when seeking forward to a key picture whose sound starts a little earlier. While the refresh is held up, for example while a renderer is still being made, the position does not move even though sound plays. The position should never read before the target, should follow the sound while the refresh waits, and should stand on the picture when paused or played at another speed.

Today `UpdatePosition` runs only from the refresh and takes `FPositionLock` outright. It stands on the video side when there is no sound. It also does so when enough pictures are queued or the stream is paused, but that path additionally needs `FUseAudioPosition` off or an external clock at another speed. Otherwise it stands on the picture only while the sound of the new place has not played yet. On the video side it takes `vidclk` whenever that reads a time. If not, it falls back to `extclk` when there is no sound or video is master, and to `audclk` otherwise. Only a serial mismatch, or a clock that reads no time, holds the old position back. That is not enough. The external clock starts at the seek's target, but the pictures come from the key picture before it, and the clock keeps running while no picture is shown. After a seek the sound can also start slightly before the first picture, because its frame holds their start. Either way a reading before the target gets through.

For the clock choice I want to separate two cases. In one, the pictures of the current place carry no time: `shown_serial` matches `videoq.serial` but `vidclk` is NaN. Only then is the external clock allowed to stand in, and the sound is too. The sound may also stand in when it is the master and playing and the video clock has nothing yet. In every other case I stay on `vidclk`. A NaN there means the position keeps its old value, which is exactly the "stay where it was" behaviour I want. Paused, and an external clock at a speed other than 1.0, always go to the video side now, whatever `FUseAudioPosition` says. When paused the picture is the truth, and at another speed the sound is stretched.

The sound also needs a floor. Right after a seek, meaning `seek_serial` equals `videoq.serial`, a reading from `audclk` must not fall below the pts of the first picture queued for that serial. The queue side has to record that pts and its serial as each serial's first picture comes in, so that needs a change in the picture-queueing code. If that first picture is not known yet, I treat the sound as not current, so the old position holds. The exception is when the video decoder has finished for that serial, because then no picture will ever come to give a floor.

For the stall during renderer creation, the sound callback should update the position itself, after it sets `audclk`. That call must never block the audio thread. So it tries the lock and gives up if someone else holds it, since the holder is already updating. It returns at once when paused: no sound plays then, except a seek's sound, and the refresh waits for that seek's picture anyway. It skips the `avio_seek` fallback for the byte position. It also skips the play-time action, which may wait; the refresh keeps that. I am making the flag a defaulted parameter so existing callers stay unchanged.

The new floor and the no-sound case need care at the edges. A file without sound must never reach the `audclk` branch, and the `!has_audio` guard sees to that. When `vidclk` is NaN on a stale serial, the result is NaN or not current, so the code returns early as long as `FCurrentPTS >= 0`. That does not apply right after open, when `FCurrentPTS` is still unset.

The timing test should cover several cases. It should seek back to a non-key picture with sound and without sound (a video-only variant of the long-GOP fixture), both playing and paused. It should also seek forward from early in the file, while paused, and seek forward to the key picture at 8 s. A watcher thread keeps reading `CurrentPTS`, and the seek's picture is held back in decoding the way a busy machine would. The test asserts that no reading falls below the target. When paused, the position should never pass the held picture and should finally stand on it.